Formatting raw device records into a device-data tree is slow when it happens often. Every call rebuilds the same empty tree skeleton from the schema, even though that skeleton depends only on the tree scope. Repeated formatting should avoid this redundant work and give identical output.

Right now RawDataFormatter::format calls DeviceDataSchema::createDeviceDataTree with the tree scope, a fixed "properties" child and the node classes on every invocation. Only then does it fill in the records, after loading the node defaults for nodeScope. The skeleton is a pure function of treeScope, because the other arguments are constant. Building it means walking and merging schema maps each time, which is wasted work on a hot path.

I'll memoise the empty tree per treeScope in a thread_local QHash and copy it into out. QVariantMap is implicitly shared, so the copy is cheap, and the edits that follow detach it without touching the cached tree. A thread_local cache keeps each thread separate without a lock, which matches how loadDeviceDataSchema's new per-thread cache is being done. The defaults lookup stays as it is here, since that cache already covers it.

One case to watch is a scope that yields an empty tree: it still gets cached, which seems fine because the result is deterministic. A test should check that two calls with the same scope give equal output and that the first call's result is not altered by the second.